When importing a PowerPoint deck fails, the app leaves a mess. A half-made course stays open in place of whatever course was open. Its project file lists the slides read before the error, and its folder, with the template files, stays on disk. This happens when no office suite is installed, when the deck cannot be opened (an encrypted deck, for example), when a slide errors, or when the export fails. Instead, a failed import should show its message and change nothing else. The course that was open stays open and untouched, and no new course folder is left behind.

Today the deck-import tests pin the messy behaviour. In FailuresGiveTheirMessagesAndTheProjectFileKeepsWhatWasFound, a failure leaves the tree showing "deck.ppt". The project file holds the pages read before the throw, so a failure at slide 3 keeps A and B and a failure at saveas keeps all three. The only cleanup the test checks is that no web.htm redirect was written, and, with no suite, no script.js. The real-deck test says the same for the password-protected deck: an empty course with the template's index.htm on disk. To a teacher this looks like a course they never asked for, sitting in their save folder and taking over the window from the course they had open.

I want a failed import to have no effect apart from its message. I am rewriting that test to start from a real situation. A blank course called "Before" is open. I snapshot every file under its folder and its tree labels, then run each failure case with the course file name set to Lesson1. The no-suite case moves into the same table as the others, with a flag for it. For every case I expect the single message, no Lesson1 folder on disk, the same tree, view->Course().folder still pointing at Before, and the course still blank. I also keep the existing check that nothing under Lesson1/ is loaded into the view.

There is a second path that matters more. A deck opened through File Open into the open blank course reuses that course, as the editor test below suggests. If the open or the export fails there, the blank course must come out the same, file for file. So the test ends by setting the file chooser to the deck and failing at "open" and at "saveas". It checks the message, the tree and IsBlank after each, then compares the whole snapshot. That comparison is what catches a partial write into an existing course, which the tree labels alone would miss.

For the production side, the code suggests rolling back after the fact: keep writing into the course folder and delete it on failure. That is wrong for the File Open case, because the folder belongs to a course that existed before. It is also fragile, because every exit path would have to remember to clean up. I would rather build the imported course somewhere that becomes the course only once the import fully succeeds, and reload nothing until then. How exactly the real code stages this still needs a look.

That choice affects the fake. Its saveas wrote fullscreen.htm and script.js into a web.files folder it assumed already existed. If the target folder is no longer pre-made by the import, the fake has to create it itself, as the real export does. Otherwise successful cases fail for a reason that has nothing to do with the import. The Fail("saveas") check stays ahead of that, so a saveas failure creates nothing. I also drop the empty-messages assertion from the test where slides without a text range are passed over. That test is about pages and the redirect, and it probably should not pin the message log as the flow around it changes.

The real encrypted deck gets the same outcome. The tree stays as it was before the import, and nothing exists at dir / courseFileName. The old expectations about the template being present go away with it.